When a picture is drawn turned, rotated at an angle rather than upright, the area we mark as changed is far larger than what it actually paints. A turning sun's rays form roughly a disc, yet the marked area comes out close to the full square around it. The result is that every frame repaints and compares many pixels that never changed. I want the changed area for a turned picture to follow its drawn shape much more closely, while still never missing a pixel it can touch. Upright pictures should behave as they do today.

Today `addPictureParts` cuts the picture's non-clear rows into at most `kMostParts` strips. For each strip it finds the texel span that is not clear, maps the four corners onto the screen through the command's corners, and pushes `reach(strip, upright ? 1 : 3, c.clip)` as one part. For an upright picture that box is tight. For a turned picture each strip is a skewed quadrilateral, and an axis-aligned box around it picks up two large triangles that the strip never covers. With a round shape such as sun rays, the union of those boxes is nearly the whole bounding square. The cause is the boxing of askew strips, not the strips themselves.

Adding more strips alone would not help, because each thin diagonal strip's box stays wide. My plan is to keep the strips for a turned picture only as geometry. I allow more of them (32 instead of 8) so they hug the shape better, and I collect their screen corners instead of boxing them. Then a new `addTurnedParts` cuts the screen rows the strips span into horizontal bands. Each band becomes one part, as wide as what the strips cover within its rows. Bands are at least 24 rows high where the span allows, and there are at most 16 of them, so the part count stays bounded. I also hoist the `across`/`down`/`at` helpers out of the loop, since they do not depend on the band. The corner list can be a `thread_local` vector that is cleared each call, so nothing is allocated per picture.

For each band I widen the row range by a 3-pixel margin, matching what `reach` applied to turned pictures. For every edge of every strip that overlaps that range, I clip the edge parametrically to the range and take the x of both clipped ends. Each strip is convex, so its extremes within a horizontal slab lie on its edges, and the min and max over those ends bound it. Horizontal edges skip the division and use the whole edge. The same margin goes onto the x bounds. If no edge reaches a band, the band is skipped.

There are a few edge cases. If any corner is NaN or infinite, I fall back to the whole clip, since nothing tighter can be trusted. A picture far off screen could produce coordinates beyond `int`, so I clamp to the clip in doubles before converting. If the vertical span clamps to nothing, no turned parts are added. The existing rule in `addPictureParts` then pushes the empty box, so an all-clear or fully clipped picture still reads as changing nothing and not as "all it touches". The upright path keeps its `kMostParts` strips and calls `reach(strip, 1, c.clip)` exactly as before.

Outside this function, the header needs the private declaration of `addTurnedParts`. The `partsBegin`/`partsEnd` range stays the same, so consumers of `parts_` should see no difference beyond more and smaller boxes. `kMostChangedParts` and the merging logic may now see up to 16 parts from one picture. That probably deserves a look in how they interact, but it should be harmless because merging already caps the total.

A test should draw a rotated picture with a round opaque area and check two things: the union of its parts covers every pixel that actually changes, and its total area is clearly smaller than the rotated bounding square. Further tests should cover a picture rotated far off screen (no overflow, one empty part), a non-finite transform (the clip), a fully clear picture (one empty part), and an upright picture whose parts are unchanged.